The CLI test for the write subcommand with a cell that ignores writes is wrong about where memory ends up. It expects all of cells 10 to 20 to hold 1, including the stuck cell 15, which never took the write. The test should check the memory a stuck cell really leaves behind. The restore row that hangs up "among the writes" must also still cut the line during the writes.

The row for `--stuck-cell 15` expects written 11, verified 10 and failed 1, which fits a cell that refuses the write. But its expected final memory is `ones`, every cell from 10 to 20 set to 1. If cell 15 ignores writes, its value should be missing from the end state. I will build `stuck` as a copy of `ones`, erase 15 from it, and use it as that row's expected memory. That keeps `ones` untouched for any other use. The test then checks that no other cell changed and that the ignored cell was left alone.

The traffic before the writes has grown. In the table end-to-end test, the comment puts the read and link check at about 1060 bytes, up from 1000, and its `--silent-after` moves from 1040 to 1100. In this file, `--hangup-after 360` for the restore row probably now cuts the line before the first write, not during the writes. That row expects "was lost" and differed 40, so I am moving it to 700. The aim is to hang up after some writes have gone through but before all of them finish. A test should pin both things down: the hang-up falls among the writes, and the stuck cell keeps its original value.